A `talvek run` today values the membership under a single deterministic basis. We want it to value every member under each economic scenario of a scenario file, so that the user sees how the present values and cash flows are spread across scenarios and not only at one point. The run should refuse the job before anything is written when the scenario file is bad or lies inside the results folder, or when it is asked with options it cannot honour. A stop part-way must say how many scenarios were valued. The run record and the terminal summary should describe the scenario set.

The run command prepares a run by resolving the basis and member files, snapshotting the member file, choosing the results folder and checking the member data. It then calls either talvek_value or talvek_run and writes the result CSVs, the valuation files, the data files and run.json into a temporary folder that replaces the output folder whole. Nothing in this path knows about a set of scenarios. A user who wants the distribution of liabilities has to run once per scenario by hand, and the records have no link between those runs.

I read the scenario file in prepareRun, before the member file snapshot and the folder choice, so that a malformed file refuses with "nothing was run" and leaves the disk as it was. The parsed set sits on PreparedRun next to its absolute path. Once the results folder is chosen I also refuse when the scenario file is inside --out. That folder is replaced whole, so the input would disappear along with the old results. I check this at that point because only then is run.folder.out known.

In valueIntoFolder the scenario path takes the place of talvek_value and talvek_run by calling valueScenarioSet. It still uses the same def, so the counts and the three result files come from the run as before. The help text says they are the first scenario's. The scenario results are released by a small RAII holder, in the same way the valuation release works, so every early return frees them. When scenarios are on, I pass no plain valuation into finishResults and printSummary. Instead they get a new scenarios pointer, which writes the scenario files and the scenario summary in place of the valuation's. The summary block now runs when either pointer is set, and it still lists the valuation files from record.files.

Some options make no sense with scenarios. Per-member rows, sensitivities and no-present-values don't fit a set valued across scenarios. The command line probably forbids these already, but I also reject them at the top of runValuationCommand, before the stop handlers are installed, so the command refuses the same way whatever path it is called through. The record gets the scenario file's path, hash and size, the scenario count, where each curve comes from, and whether per-scenario cash flows were asked for. The curve description spells out whether each scenario carries its own forward or spot rates, its own two annuity discount rates, or just uses the basis curve in every scenario.

A stop needs its own wording. If all member lines were read but fewer scenarios were valued than the file holds, the comment names the counts so the CSVs don't pass as complete. I check this before the sensitivities case. scenariosValued comes from scenario_count, and is zero when no values came back. The shared CSV helpers (appendNumber, commentLine, writeWholeFile) move out of the anonymous namespace in the valuation writer so the scenario writer can use them. The record text gains a "scenarios" object, which is null when no scenario file is used.

Tests should cover these cases. A bad scenario file, a scenario file inside --out, and each conflicting option must all refuse with nothing written. A normal run should give run.json with scenario_count equal to scenarios_valued and the right discount_curve. A stopped run should give the "during the scenarios" comment with the valued count. The scenario cashflows file should be written only when it is asked for.